When HTTPS cannot be set up, the error message sometimes names the same file twice. Sometimes it blames the wrong file. The TLS engine's own reason often already says which certificate or key it could not load, or that the key does not match the certificate. We still wrap that reason in a second message that picks a file by guessing from which files can be read. The messages also start in different ways depending on the case. Every such error should begin with a single phrase that says HTTPS could not be set up. After that phrase, the engine's reason should appear unchanged when it names the file. Our own message naming the file should appear only when the engine's reason does not.

Today, when `SetUpTlsContext` fails, it takes the engine's reason from `GetLastErrorDesc` and always builds its own sentence around it. If the certificate cannot be read, the message says "cannot load the TLS certificate …". If the key cannot be read, it says "cannot load the TLS key …". Otherwise it says "cannot use the TLS certificate … with the key …". An empty reason is replaced by `strerror(errno)` or by "the TLS library gave no reason". The trouble is that the engine's texts often name the file themselves, for example "cannot load the key /etc/q/key.pem: bad decrypt". Wrapping such a text repeats the file. Worse, when both files are readable, a load failure gets reported as a mismatch of the pair.

I want to check first whether the reason names the certificate path or the key path. If it does, the error is a fixed prefix, "cannot set up HTTPS: ", followed by the reason as it stands. If it does not, I keep the existing fallback with the same prefix and shorter wording: "cannot load the certificate", "cannot load the key", "cannot use the certificate … with the key …", and "no reason given" for the empty case. A plain substring search for the path is too loose. A path can sit inside a longer token, and then nothing has been named. So I match the way the engine's texts are written: the path must come after a blank and be followed by ':', a blank, or the end of the text. I keep searching past an early match that fails, because a later occurrence can still qualify. Parsing specific engine messages would be brittle. Checking how the name is bounded is simple and general.

The fixed prefix also changes the messages other code expects. The header comment's example needs updating. The window tests that check the message box text need the new wording. The integration test helper for running with TLS may need to cover an encrypted key and a password file, since that is probably where a reason naming the key shows up. Other callers that match on "cannot load the TLS certificate" still need a look.

The unit test should pin down four things. First, a reason naming the certificate is passed through, and so is a mismatch reason naming both files. Second, a reason without a file keeps the readability fallback, including `errno` text for a missing file. Third, an empty reason with both files readable ends in "no reason given". Fourth, a path embedded as "x<cert>x: odd" names nothing and falls back. The fake engine reason needs to become an owned string, still optional, so the tests can build these names from the real paths.